The shared test timing constants in the vorlix::test namespace (the general patience wait, the read time-out for links expected to answer, and the one for deliberately silent instruments) are spelled in lower case. That does not match how constants are named elsewhere in the test code, for example CONFIRM_1001. They should be renamed to upper-case constant style everywhere they are used. Several test files also have lines that run past the formatter's line width, and those should be wrapped. Nothing about test behaviour should change. It is a consistency and readability cleanup.

At present the e2e helper header builds its config text through serial_config_text and tcp_config_text. Those two functions, along with the fixture's write_config, take a default time-out of test::answered_timeout_ms. expect_restored_exit waits on test::patience for the alternate screen to close and the cursor to come back. These names come from the shared header, where they are inline constexpr values: patience is two minutes, answered_timeout_ms is 60'000, and silence_timeout_ms is 5'000. Other constants in the tests already use upper case, such as CONFIRM_1001. The lower-case spelling makes these values look like variables.

I'm renaming them in the shared header to PATIENCE, ANSWERED_TIMEOUT_MS and SILENCE_TIMEOUT_MS and keeping their values and comments as they are. Aliases kept under the old names would carry the inconsistency forward, so I'm not adding any. Every call site then has to follow. That covers the e2e fixture here, the Rig in the workers loop test, the tcp_config helper in the transport tests and the live test. Other users probably exist, most likely wherever the silence time-out is used, and a project-wide search for the old spellings should find them. The compiler will report any site I miss.

Alongside the rename I'm rewrapping lines so they fit the formatter width. In this file that means the launch signature and the first wait_until expectation. That expectation already runs past the limit, so its failure message moves to a continuation line. In the other files the work is the same kind of thing: long EXPECT streams, the INSTANTIATE_TEST_SUITE_P name lambda, the socket-address case table put one entry per line, and a few calls that now fit on a single line again. None of this changes behaviour.

No new test is needed. The checks are that the suite still compiles and that the same tests pass with the same time-outs, since the values are untouched. It is also worth running the formatter over the touched files afterwards to confirm they are stable under it.